Three separate places each carry a private copy of "round a time to three decimals the way the statement binds it": the file-window query header, the catalogue's calibration check, and the statement's own BindTime. If one copy ever drifts, window ends or calibration decisions stop matching what the database actually compared. There should be one definition, owned by the SQL layer and used everywhere.

Right now CSqlStatement::BindTime rounds through a private RoundToMillis. The file-window header has FileWindowTime and the catalogue code has BoundTime. All three do the same thing: snprintf with "%.3f", then strtod back. The header needs cstdio and cstdlib only for its copy. Nothing ties the copies together except a comment, and the catalogue's comment points at a source file by name. Correctness depends on them staying identical, because BindFileWindow and EarliestRunIsTheCalibrationRun reason about the exact value the database sees.

I'll move the function out of Sql.cpp's anonymous namespace as SqlBoundTime, declare it in db/Sql.h with a note that it is thread-safe, and make BindTime call it. BindFileWindow and the catalogue check then call it too, and the now unneeded includes leave the header. I considered having BindTime expose its rounding through the class, but a free function fits callers that compare without holding a statement. A test should pin down that SqlBoundTime equals the value BindTime stores, including halfway cases like x.0005. It should also cover negative times and times already exact to the millisecond, which must come back unchanged.